When a compose window reopens a draft to edit and save it again, an inline picture that the HTML references many times can come back as missing in some places. The reader may do that past a bound, but the editor needs every reference filled in. Otherwise saving the draft loses images.

Today mailbox::get_message takes an account, a folder, a message id and an optional `listed` UIDVALIDITY, and it uses the account to find the backend and passes the rest straight to the backend's get_message. The backend never learns who is asking. Inline cid: images get resolved by code that, going by the comments, bounds what repeated references add. That fits the reader, where a picture named over and over can show as missing. It is wrong for a draft being reopened for editing. Whatever the editor gets back is saved again, so any missing image is lost for good.

I'll add a reading-or-editing use to the detail request and carry it down through MailBackend::get_message into the Graph and IMAP paths, as far as replace_cid and the MIME detail builder. Doing the fix only in one backend would leave the other still losing images. The command takes an optional `forEditing` flag, and the use defaults to reading, so existing callers and prefetch behave as they do now. Tests should check that an editing fetch fills in every repeated cid reference and that a reading fetch keeps the current bound.